A chart's place is still handled as a loose set of fields in the planets calculation: latitude and longitude degrees and minutes, the N/S and E/W letters, the GMT difference and the city name. Each one is copied or parsed on its own, both when one chart takes another's settings and when the calculation reads its basis. That makes it easy to drop a hemisphere or mix fields from two places. A chart's place should be copied and read as one unit, the same way the other callers now do it. When settings are copied, the receiving chart should still keep its own country and its own time correction.

Today `CopySettingTo` copies the date and time, then `LongDeg`, `LongMT`, `TextEW`, `LatDeg`, `LatMT`, `TextNS`, `GMTDIFF`, `Name` and `PLOB` one setter at a time. It does not touch the country or the time correction. `ReadRulesBasis` rebuilds the coordinates by hand. It runs `numberOf` on the degree and minute strings, divides the minutes by 60, and negates the value when the hemisphere letter compares case-insensitively equal to "S" or "W". It stores `gmtDiff`, `latitude` and `longitude` as separate numbers, which `Compute` then reads. This is the same scattered knowledge that the muhurtha code, the login form and `LagnaAtHour` are dropping in favour of the record's whole place. This file is the last holdout, and it is where a forgotten field would quietly mirror a chart.

I'll give `RulesBasis` the place itself, taken from `p.place()`. The time correction still goes through `leadingNumber`, now reading `place.timeCorr`. `Compute` will ask the place for `gmtHours()`, `latitude()` and `longitude()`. That way the sign convention and the GMT parsing live in one spot instead of being repeated here. I'd rather not keep the three doubles and just fill them from the place. That would keep two representations alive, and `RulesBasis` would drift again the next time a place field is added.

For the copy, I'll use `setPlace` with `PlaceCopy::WithoutTimeCorrection`, as `LagnaAtHour` and the moment chart do. The old code never copied the time correction, so the target keeps its own. The country needs care. The old copy never set it, but a whole-place copy probably carries it along. So I save `to.Country()` before the copy and write it back afterwards, which keeps the receiving chart's country as it was. `Name` is still copied separately.

I still need to check that `RulesBasis` in the header swaps its `gmtDiff`, `latitude` and `longitude` members for a `place` member. I also need to check that nothing else reads those fields. Tests should cover these points:
- A southern or western place still gives a negative `m_geoLat` or `m_geoLong`, whatever the case of the hemisphere letter.
- Degrees plus minutes over 60 come out as before.
- The GMT hours match the old numeric reading of `GMTDIFF`.
- After `CopySettingTo`, the target has the source's coordinates, city and GMT difference, but keeps its own country and time correction.